At startup the EICAS display waits a second and then brings up Direct3D before it opens the UDP link. Until graphics init finishes, the node is absent from the cockpit network, and if graphics fail it never joins at all. The node should be on the network within about a second of launch, whatever the splash screen shows. The PFD startup has the same problem and needs the same fix.

Right now `Run` gets the client size and then sleeps 1000ms. It shows "Starting EICAS" at 20 and calls `InitDirect3D` or `InitDirect3DRotated`, stopping with `kExitGraphics` if the context is negative. It shows "DirectX Initialized" at 40, and only then fills `UdpSettings` and calls `InitUdp`. If that fails it logs and falls back to `common::InitDB()`. So the link waits on the splash delay and on Direct3D, and a graphics failure means the node never talks at all.

I'll move the whole UDP block so it runs right after the client size is known, and put the sleep, the status lines and the Direct3D init after it. The "Comms Started" line at 60 and `ReadResFile` stay where they are. I'm not shortening the sleep or moving init to a thread, because the splash only needs to show the order the user sees, and a straight reorder is the smallest change. `InitDB` on UDP failure still runs before anything reads the database, so the pages keep their defaults. A graphics failure now happens after the link is up. I should check that `Stop` shuts the link down cleanly in that case. The PFD `Run` gets the same reorder, covering the standby window too. A test should check that `InitUdp` is called before any Direct3D init, and that the fallback runs when `InitUdp` fails.